When the serial driver cannot wait for line changes at all, a lost COM port is reopened every second. The watch fails again at once, so the barrier status flickers between lost and back, and the texts wrongly promise that a retry will fix it. In that case the retries should stop, and the user should be told to reopen the port from the settings.

Right now WatchEnded marks the port lost and starts FReopen whenever ReopenInterval is above zero, whatever the error was. TryReopen restarts the timer on any EComError while the port is lost and ReopenInterval is above zero. When the error is ENOTTY or EINVAL, the driver has no way to wait for modem-line changes. Reopening then succeeds, the new watch dies immediately, and the cycle repeats every ReopenInterval. I will work out once, in WatchEnded, whether retrying is worthwhile and store that in FRetrying. TryReopen should then check FRetrying rather than ReopenInterval, so the decision cannot drift between the two places. Callers also need to tell the two lost states apart, so the header gets a Retrying() accessor.

The form's tooltip and BarrierWatchText have to use Retrying() when they claim the program keeps trying. For the non-retrying case they should show the error text together with the advice to reopen from the settings. Tests should check that an ENOTTY unplug produces only Open and Lost events with no reopen. They should also check the new watch text.